The folder page lays link tiles out on a fixed 20 × 40 grid. Links without a stored position always flow through 20 columns, however wide the window is, so narrow windows force sideways scrolling. Past 800 links, the extra tiles pile onto the last cell. Dragging a tile is also awkward. The page does not scroll when the pointer nears its top or bottom edge. Nothing shows where the tile will land. A tile dropped onto another one goes to a nearby cell by neighbour order, not to the free cell nearest the drop, and it can snap back to where it started. Unplaced links should flow through the columns the page actually shows. Every link should get a cell of its own. Dragging should scroll the page, preview the landing cell, and land sensibly.

Today `set_links` clamps stored coordinates into GRID_COLS × GRID_ROWS, which is 20 by 40, and claims each stored cell. It then feeds the remaining links through `_first_free_cell`, which scans row by row across all 20 columns. That function returns an optional, and once the grid is full the caller falls back to cell {19, 39}. That fallback is why link 800 and everything after it share one cell. `_find_free_cell` runs a breadth-first search over eight neighbour steps, so the cell it picks depends on step order, not on distance to the drop point. The drop handler also frees the tile's old cell before searching, so a drop onto an occupied neighbour can land right back at the origin.

I want the grid bounded only by what a widget can hold. The header gets MAX_COLUMNS and a MAX_ROWS derived from QWIDGETSIZE_MAX, and the number of columns used for flowing becomes a setting. That means placement can no longer happen only once inside `set_links`. I'll keep a list of `Placing` records (id, folder, optional stored cell) and have `_place_all` rebuild `_occupied` and `_link_cell` from that list whenever the links or the column count change. Stored cells are claimed first. A duplicate stored cell is resolved only after every stored cell is held, so the crowded link doesn't steal a cell some later link had stored. Links placed by flow before keep their cell if it is still free and still within the columns, which stops tiles shuffling on unrelated updates. `set_flow_columns` clears that memory, because a new width should reflow everything.

`_first_free_cell` now always returns a cell. The last row catches any overflow, and `_place_all` widens the flow temporarily when the links outnumber MAX_ROWS − 1 rows. That way no two links share a cell even in the extreme case. `_update_extent` keeps a spare row below the content but drops the spare column, so flowed links never cause sideways scrolling.

For drops, I'll replace the BFS with a ring search around the start cell that measures pixel distance from the tile's actual top-left. It stops once no further ring can beat the best found, and breaks ties by column, then row, to match reading order. An `avoid` cell excludes the origin unless the drop targets the origin itself. The two-argument overload in the header keeps existing callers working. On drop, the origin is erased only after the search, and the chosen cell is written back into `_placing`, so a later reflow doesn't undo it.

Dragging moves into the canvas. The tile remembers where in itself it was grabbed (`_grab`) and hands the global pointer position to `_drag_tile_to`. That function positions the tile, shows a styled drop-target widget under it at the cell the same search would pick, and starts a 16 ms timer while the pointer is within 40 pixels of the viewport's top or bottom. `_auto_scroll` nudges the scrollbar, faster nearer the edge, and re-runs the drag positioning so the tile stays under the pointer. `_end_drag` stops the timer and hides the preview. It runs on release, and also from the timer when the drag has ended some other way. Scroll-area lookup moves into `_scroll_area` so keyboard navigation shares it.

Tests need updating. Stored coordinates like 25,45 now survive, and huge values clamp to column 199. Two links stored on one cell send the later one to the nearest free cell, found after all stored cells are placed. With 900 links, link 800 lands at 0,40 and link 899 at 19,44, every link has its own cell, and the minimum size covers 20 columns and 46 rows. Pixel-to-cell conversion clamps to the new bounds.